The 8-bit indexed BMP export currently writes a bottom-up bitmap, so the stored rows come out in the reverse of the QImage's order. We want it to write the rows in the same order as the source image, top row first, with the file still correctly oriented when it is read back.

Right now encodeIndexed8Bmp passes a positive pic.height to writeInfoHeader. It then walks y from pic.height - 1 down to 0, copying each row of pic.indices into a zero-padded buffer of rowBytes. That is the standard bottom-up layout. It works, but the pixel data ends up mirrored relative to the QImage, so anything that wants to look at the stored rows has to flip its index. The BMP format allows a negative height to mean top-down storage. So I'll pass -pic.height and iterate y from 0 upward. I'm not reordering the buffer some other way: the header flag is the honest way to describe the layout.

dataSize and offset don't depend on the sign, and the row padding stays the same. I still need to check that writeInfoHeader takes a signed height and writes it as a two's-complement int32. A top-down bitmap is only valid uncompressed, and the compression argument is 0 here, so that holds. A test should check that the header height field is negative and that the first data row is image row 0. It should also check that a decode round-trip gives back the same pixels.